The test fixture for a manual-mode practice screen fixes all of its random draws when it is built and offers no quick way to start a lot. Tests for the coming start, price-clock, lamp and restart handlers need to change draws partway through a scenario. They also need to begin a lot in a single step.

Right now ManualScreen passes `scripted(draws)` to Form1 as its random source. That hands over the whole sequence at construction, and a test cannot reach it afterwards. The new handlers draw often: randomLamp picks green, yellow or red with a third each, and the clock and restart logic probably draw too. A test that wants a red lamp after a few ticks has to feed a chosen value at that moment. So I am keeping the draws in a deque on the fixture and having the random source be a lambda that pops the front. When the deque is empty, the lambda returns the last value it gave. The default 0.5 is the fallback before any draw. Because the lambda captures `this`, `draws` and `last` must be declared before `f`, so they are built before Form1 is constructed.

I am also adding startLot. It sets Text6 to a start price, which defaults to "200", then clicks Command11 to prepare the lot and Command1 to start it. That is the usual opening for every clock test. Tests should pin down a few things: the draws arrive in order, the last one repeats once the deque runs dry, and a refill partway through takes effect on the next draw.